The window probe helpers in the test support code use their own hand-built wait, a local event loop quit by a single-shot timer. They should use the standard Qt Test way of waiting while events are processed. That keeps the test helpers small and consistent with the rest of the Qt tests.

`CpuShareWhileIdle` settles for 200 ms, notes `std::clock` and starts a `Stopwatch`. It then waits `ms` and divides the CPU milliseconds by the elapsed wall time. Both waits go through a private `RunEventLoop`, which builds a `QEventLoop`, arms `QTimer::singleShot` to quit it, and runs `exec()`. `QTest::qWait` already processes events for a given time. Using it removes the helper and the `QEventLoop`/`QTimer` includes in favour of `QTest`. The other Qt tests already include `QTest`, so the dependency is probably there already.

One thing to check is that `qWait` may also process posted deferred deletes and runs a loop of its own. The CPU measured across the wait should therefore stay close to what the old loop cost. The idle-CPU assertions that call this probe are the test that matters. They should still pass with the same thresholds, and the probe should return a share near zero for an idle window. `CountIn` and `RequestClose` stay as they are.